The order list tests no longer build: the order list header now lives in a lookup subfolder under exchange. The tests' plain string literals for ISBNs and prices should also be read as UTF-8 explicitly rather than through implicit conversion, so non-ASCII prices stay correct.

The test includes the order list header from its old place under exchange, and that header now sits under exchange/lookup, so the include path has to follow. The helper `priced` takes an ISBN and a price as QString, plus optional cents, and builds an OrderRow. The test cases probably pass it narrow string literals. That leans on the implicit const char* to QString conversion. The project seems to be moving away from that conversion: elsewhere, a table-insert helper now converts its text through QString::fromUtf8 explicitly.

Rather than wrapping every literal at each call site, I add a second `priced` taking const char* for the ISBN and price, with the same defaulted cents. It converts both with fromUtf8 and forwards to the QString version. That keeps the test bodies readable, and a non-ASCII price such as one with a euro sign decodes as UTF-8. Callers that already pass QString still pick the original overload. The existing tests, left unchanged, pin down that nothing else moved.